When a new memory block is allocated with a caller-supplied buffer, its storage is first zero-filled and then copied over at once, so large blocks pay for a second pass over every byte. Blocks created from a buffer should skip that wasted zeroing. Their contents and their one-byte minimum must stay exactly as they are.

Today TMemoryIOInterface::AllocateNewAddress always creates block.Data with std::make_unique<uint8_t[]>, which value-initialises, so every byte is zeroed. It allocates at least one byte so that a live block always has data. When Buffer is non-null and Size is above zero, it then memcpy's Size bytes over the whole allocation. In that case the zeroing is pure waste. It probably matters for callers that allocate big blocks from existing data, such as spilled sort runs.

I'll choose the allocation by the same condition that guards the memcpy. When Buffer is set and Size is above zero I use std::make_unique_for_overwrite, whose bytes the copy then fills entirely. Otherwise I keep the zeroed allocation with its one-byte minimum. That covers a null Buffer, where the caller expects zeros, and a Size of zero, where no copy happens and the single byte should stay defined. The branches must match exactly, or uninitialised bytes could leak into a block. This needs C++20 library support, which the build should already have, but I need to check. A test should check that a buffer-backed block holds exactly the buffer's bytes, a null-buffer block reads all zero, and a zero-size block still has non-null data.